Several test suites share names across files. SeededTemplate, for instance, names one fixture in the password tests and a different one in the result-code tests. When they are built into one test binary, googletest refuses to mix fixtures under one suite name, and filtering by suite name becomes ambiguous. Each suite needs a name of its own that says what it covers.

Today this file declares DeviceErrorTexts as an alias of InstrumentTest and runs FollowTheInstrumentsModel under it. Elsewhere, SeededTemplate is both an alias in one file and a class derived from SeededTemplateTest in another. googletest requires every test in a suite to use the same fixture class, so reusing a suite name with different fixtures fails at run time once the files share a binary. DeviceErrorTexts and DeviceUsers are probably generic enough to clash the same way, so I rename them too. An anonymous namespace does not help, because the suite name is a string registered globally.

Renaming the suites is the least intrusive fix. Merging the fixtures or moving tests around would change what each test sets up. I pick names that describe the content. Here that is InstrumentErrorTexts, matching the InstrumentTest base. The others become SeededUsers, SeededResultCodes and ReportedDeviceUsers. The test bodies and the explanatory comment stay as they are. CI filters or scripts that select these suites by name still need a look. The check afterwards is that the full test binary runs without duplicate-fixture errors.